When a Stop's save fails, the home screen keeps acting as if a session were still running. The status line says "Recording…", the level meter and clock stay up, a disabled "Pause" button remains, and export is blocked, even though nothing is being captured and the transcript only waits on this computer. The screen should say plainly that the transcript is not saved yet but is kept locally. It should offer only a way to retry the save, and it should allow exporting the rows in the meantime.

Two more problems need fixing. If the transcription on screen is deleted elsewhere, the screen still shows it. Closing the window from its own close handler can be refused.

Today HomeState exposes one boolean, statusActive, which only turns "Recording…" green. The Stop button reads from a constant stopText that always says "Stop". A stop whose save failed leaves the snapshot `running` with awaitingSave set, so the rules treat it like a live session with Pause disabled. The sidebar gets setRecording(snapshot.running), which is true in that case, so its status line claims recording. The export object is told the session is running and therefore holds export back. The underlying cause is that awaitingSave never reaches the presentation; it only grays out a few controls.

Forcing `running` to false on a failed save would be the wrong fix. The snapshot comment says the session stays `running` until it is saved, and close handling and the retry path probably depend on that. I would rather keep the state as it is and let the rules describe it. HomeRules gains startVisible, a stopLabel ("Stop" or "Retry save"), and a statusTone string ("idle", "active" or "warning") that replaces the boolean. A boolean cannot carry a third look. HomeState exposes these as properties on rulesChanged and drops the constant stopText. QML that binds stopText or statusActive needs to be moved to stopLabel and statusTone.

The sidebar should stop working out its own status from a recording flag. I will compute the rules before pushing state out, then call m_sidebar->setStatus(rules.statusText, rules.statusTone), so both panes show one line from one source. Export gets `running && !awaitingSave`, because a session waiting for its save is over and its rows can be written to a file. The Sidebar class changes to match: it stores text and tone, defaults to "Idle" and "idle", and has a statusChanged signal. Its QML binding needs checking.

Two other fixes share this header. TranscriptView can report that the opened document was deleted, here or on another computer. A private onOpenedDocumentDeleted reacts only if a session exists and the current doc id matches. It then shows the notice "The transcription on screen was deleted" and opens a new transcription, because the rows, player and "Re-transcribe" would otherwise point at nothing. Also, requestClose currently emits closeAllowed directly, and if the force-stop finishes synchronously that emit can land inside the window's close handler, where Qt refuses a close. Queuing the signal means it always arrives on a later turn of the event loop. I will update the doc comment to say this, and to say that a Start under way is cancelled.

Edge cases: the failed-save state must look the same whether the session stopped while paused or while running, so there is no paused chip and no session info in either case. While the retry is under way Stop should show as busy. Once the save succeeds the screen should return to review. The "review" row in the modes test needs its start-enabled expectation changed to false, because a new transcription comes first.

The test should pin the failed-save rules for both paused values. It should check the status text "Not saved yet, kept on this computer" with the "warning" tone, sessionInfoVisible, pausedChipVisible and startVisible all false, start disabled, stopLabel "Retry save", Stop enabled and not busy, choices disabled, and the export menu visible. It should also cover the retry in progress and the state after the save went through.